When a device query gets many replies, the device list redraws and re-lays itself out for every row that arrives. At thousands of rows a second, drawing rather than the network sets the pace of the query. Rows should still enter the list at once, and the list should keep showing progress while a burst of replies streams in.

Right now DeviceListView takes QTableView's default handling. Every row insert runs updateGeometries and schedules a repaint, and that happens before the next datagram is read. I want the model to take rows immediately and only throttle the view. On the first rowsInserted I disable updates and start a single-shot QTimer. While the timer is active, updateGeometries only sets a pending flag. When the timer fires, I run the base updateGeometries once if something was deferred, re-enable updates, and then call repaint() instead of update().

Using update() would be a trap. Under a steady stream, a new row could arrive before the queued paint runs, start the next hold, and turn updates off again, so the list would never get drawn. Because the timer is single-shot and only restarted when it is inactive, the list is drawn once per HoldMs while rows keep coming. A test should pin that down: feed rows continuously and check that the scrollbar range and the drawn state catch up within about one interval, including for a single isolated insert.